Login values such as user, password, engine name or database file are pasted into the connection strings unchanged. A value containing ';' is read as extra parameters, and leading or trailing blanks are trimmed away. Values should arrive exactly as typed. A value that cannot be written should be refused with an error that names only the key, and nothing should be started on the server for it.

Today EngineParam, StartEngineParams, StartDatabaseParams, DatabaseParams, EngineClientParams and ConnectParams concatenate key=value pieces directly from the login properties. A password like "x;uid=DBA;pwd=SQL" therefore contributes its own uid and pwd, and " padded " loses its blanks. I want one helper, ParamPiece, that braces a value when it contains ';', has leading or trailing blanks, or starts with '{'. It leaves a value like "a}b=c" alone. It raises EAsaException when a braced value would contain '}' or when the value holds a zero byte, because neither can be written. The message names the key and never the value, and LastError records the same text. Recording that error probably needs the session to change state, so these builders lose their const. AppendDatabase keeps the dbf/dbn pieces consistent, with dbn derived from the file name and braced when needed.

A refusal must not leave a server behind. StartServerAndConnect currently builds each string just before use, so I build all four up front. Tests should pin down the exact braced strings, the refusal message, and the case where a login carrying extra parameters fails as "nobody" with nothing left running. Separately, the backup code needs an IsDatabaseFile check so that a target resolving to the live database file is refused.